Two statements in the SyncDbReadOnlyCache source do not match the project's line-wrapping style. The child-index erase check in unindexRow is split across lines even though it fits on one. The std::find_if call in changesSince runs past the column limit. Both should be formatted to the project style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In unindexRow the loop over sideTables() checks whether the row has HasParent and then calls side.children.erase with hashChild(row.parentNodeId, text(row, side.nameText)) and index. That condition is currently broken after the first operand, but it fits within the column limit, so the formatter would join it into a single if. In changesSince the `const auto first = std::find_if(...)` line with its lambda that matches entry.first against since runs past the limit. The formatter's preferred break for that line is right after the equals sign, with the continuation indented.

I am not touching logic. The early returns, the _mutex lock and the lookup in _history stay exactly as they are, and I am not refactoring the lambda into a named predicate either. The only check needed is that behaviour is identical: the existing tests for unindexing and for change history should pass unchanged, and a clang-format run over the file should report nothing further.